Posting a window message after a delay is written out by hand in more than one place. The animation code and the data-arrival handler each build a deferred-call thread, start it and hand it to the desklet's thread list. The slide animation also has two separate paths that end by scheduling the next step the same way. I want one shared way to post a message later, used by every caller. Slides and slideshows must time their steps exactly as they do now. This keeps the deferred-posting behaviour from drifting apart between copies.

In the animation file, a local `PostLater` does the delayed posting. It captures the desklet's `windowHandle`, creates a `TCallThread` with the delay and a lambda that calls `win::PostMessage` with the message and the animation id as wParam and 0 as lParam. It starts the thread and adds it to `desklet.threads`. A separate `DelayOf` turns the record's `int32_t` delay into milliseconds, clamping negatives to zero. `DataArrived` has its own copy of the same thread dance: when the skin is still loading it reposts `MSG_DATA_ARRIVED` with the original position and fresh flag after 100ms. The differences between the copies are only the delay, the message and the two parameters, so they belong in one helper next to `TThreadList`. That helper takes the thread list, window, delay, message, wParam and lParam.

I put the generic helper beside the thread list rather than keep `PostLater` and call it from the data code. `PostLater` is tied to a desklet and always sends 0 as lParam. The data-arrival retry needs a real lParam, and the thread list is the natural owner of threads that post to a window. In the animation file I keep a thin `PostStep` wrapper. It folds the clamping that `DelayOf` did into one place, `std::max(delay, 0)`, so a negative `Delay` still means "post at once". It also hides the desklet plumbing, so each advance function names only the delay, message and id.

`AdvanceSlide` currently has two tails that both schedule `MSG_SLIDE_STEP` and return false. One runs after a loop restart, where `Pass` may be bumped and `Current` reset to `Start`. The other runs after moving each of the four clip edges toward `Stop`. I turn the restart into an if and the edge movement into its else, then post once afterwards. The restart branch still does not write `layer->ClipSource`, as before, so the reset position is never shown itself: the following step moves it one step from `Start` before writing it. The clamping against `Stop` in both step directions stays as it is. `AdvanceShow` only swaps its posting call.

I also tidy the namespaces. `SlideStep` and `SlideShowStep` currently sit between a closing and a reopening of the anonymous namespace, because they come before `StartAnimation`. Nothing in the anonymous part calls them, so I move them after the namespace closes. The file then has one anonymous block followed by the exported functions. Their bodies stay the same: each calls `RunStep` on its map with its advance function.

Things to watch for: the id is a `uint32_t` passed where the helper takes `WPARAM`, which widens cleanly. The data retry passes `position` and `fresh` through unchanged, so `DataArrived` sees the same values on the retry. The helper must be declared in the header the animation and data files already include, in the `vorel` namespace. Other callers elsewhere that build a `TCallThread` just to post a message probably exist and still need a look, to see whether they should move to the helper too.

A test should check that a slide whose loop restarts schedules exactly one next step, at its delay, and does not change `ClipSource` on that restart step. An ordinary slide step should move each edge by `Step` and clamp at `Stop`. A negative `Delay` should post with zero delay. A slideshow step should post `MSG_SLIDESHOW_STEP` with its id. Data that arrives while loading should be reposted after 100ms with the same position and fresh values, and each deferred post should leave its thread in the desklet's list.